Uninstalling a very large installation, on the order of a million files, means holding every logged file path in memory at once. The uninstaller should work through the logged files without keeping the whole list resident, removing them in the order the log gives. The uninstaller and its own log must still be left for the final step. If the stored list of files cannot be read back intact, removal should stop, leave the remaining files in place, note this in the log, and report a corrupt-file error rather than appear to succeed.

Today `RemoveLoggedFiles` loops over `Unique(*run, KX_LOG_FILE)`, which draws the file records from the in-memory records of the run. For each path it skips the log and the running uninstaller, reports progress, and calls `RemoveThroughHandle`. The log reader is changing so that file records no longer land in `run->records`: `ReadLogAndRemoveFiles` now judges each record as it streams in and appends file paths to the `run->files` spill as raw UTF-16. If I leave this function alone, it will silently remove nothing.

I'll move the per-file body into a `RemoveLoggedFile` helper in an anonymous namespace, with the `continue` becoming a `return`. I keep the existing loop over `Unique` for any file records still held in memory, then read the spill forward in chunks with `SpillNext`. Each record's bytes are copied into one reused `std::wstring`, with the `memcpy` guarded for an empty record. I deliberately do not deduplicate the spilled paths. A set of a million paths would bring back exactly the memory this work avoids. A file the log names twice should meet nothing the second time, since the first pass already removed it, though I should check how `RemoveThroughHandle` and `Report` behave on that second visit.

The reader is released before any return. If the loop ends on `SpillRead::kDamaged` rather than the end, I log that the files could not be read back and return `ERROR_FILE_CORRUPT`, leaving the rest untouched. Tests should pin down four things: removal in log order, the skip of the log and uninstaller paths, a duplicated path not failing the run, and a damaged spill yielding `ERROR_FILE_CORRUPT` together with the log line.